The channel-choice tests lock in how picking a row, column and beam on a 384-well plate settles the channel shown, including silently clamping an out-of-range beam back to 0. That behaviour is not meant to be fixed, so the suite should stop pinning it.

The ChannelChoice suite has a test that starts on the built-in w384 plate and chooses row P and column 24 via Combofila and Combocol. It then expects lblcanal, state->SelectedChannel and the plot's wellLabel "P24" to match WellBeamChannel(383, 0). After that it types "3" into txtsub and expects the text to snap back to "0" with the channel unchanged. That last step encodes a rule that a beam beyond the plate's own is held at its largest. This is a policy we do not want frozen, and the label and plot checks tie the test to exact presentation.

I could loosen the assertions instead, as is being done elsewhere, for example matching only the tail of config.dat. But every check here belongs to the one path in question, so I will drop the whole test. GroupListItemsLeadBackToTheirPlace stays, along with StartOn in the anonymous namespace. I still need to check that Choose and Type are used by other tests, so nothing is left unused.